Paper codes are meant to be read like text: the first three digits are the width in millimetres and the next three the height. Today a short code such as 12345 decodes as 12 by 345 mm instead of 123 by 45, and codes longer than six digits are rejected outright. Any positive code should split the same textual way, whatever its length.

Right now paperSizeFromCode treats the code as a number. Width is code / kCodeSplit and height is code % kCodeSplit, and anything above kLargestCode (999999) is rejected. That only matches the textual rule when the code has exactly six digits. A shorter code behaves as if it had leading zeros, so 1001 becomes 1 by 1 mm, and a longer code never decodes. I could keep the arithmetic and count digits to work out a divisor, but converting with std::to_string and taking fixed three-digit substrings states the rule directly. It also needs no special cases for length. That means adding <string> and a kSideDigits constant in place of the two old constants.

For edge cases, non-positive codes must still be rejected before conversion, or a minus sign ends up in the digits. A code of three digits or fewer has no height, so it returns nullopt. When there are fewer than six digits, substr just yields a shorter height, and digits past the sixth are ignored. A zero side still fails the existing check, so 1000, 210000 and 1000000 stay invalid. The tests should pin 12345 as 123 by 45 and 2147483647 as 214 by 748. They should drop the old 1001 expectation and move 2147483647 out of the bad list, with 1000 taking its place. isKnownPaperCode is probably built on this function, so it still needs a look.